When `filter fit` or DBC import fits an identifier set to a few mask patterns, the patterns can pass almost every 29-bit identifier while still looking fine. The result should carry a warning that gives the share of all extended identifiers passed, because such a filter barely filters.

Right now describeForm reports the chosen form: the pattern count, the extras, and a note when one pattern holds the set exactly. Nothing tells the user how much of the 29-bit space those patterns let through. With a small pattern budget, or with scattered identifiers, the fitted masks can pass essentially everything. An example is 0x0–0x40 plus 0x1FFFFFFF under one pattern. I'll add a function beside fitSummary that takes the patterns and the set size and uses passedCount to compare against 1 << kPatternLength. It warns only when the patterns pass at least nine tenths of the space, computed as kAll / 10 * 9, and also pass more than the set itself. A set that is already that broad, such as 0x0:0x0, asked for it and gets no warning. The text gives the percentage to one decimal and the raw counts.

describeForm needs the set size. runFit passes set.count, and runImportDbc passes the selection size. The warning goes only in the mask-pattern branch, because a COB-ID list passes nothing extra. Tests should check that the broad fit starts with "warning: the patterns pass 100.0 % of all 29-bit identifiers" and that 0x0:0x0 produces empty stderr. The existing test with 400 scattered pairs now gets this warning, so it should assert there is no "error:" rather than empty stderr.